This test file still defines a helper for listing the files in which two directory trees differ, along with a header that only that helper uses, but nothing needs it anymore. Please remove it so the test source holds only what the tests use and builds without unused-code warnings.

Today, TreeDiff takes two vectors of name/bytes pairs and copies each into a std::map. It then writes " -name" for an entry that exists only in the first tree, " ~name" for an entry whose bytes differ, and " +name" for an entry that exists only in the second. That string was meant to give a short failure message when comparing trees. I believe no test calls it now, probably because the comparisons report failures some other way. Before deleting it I still need to search the file and confirm there are no callers left, including any inside macros or disabled tests. Keeping an unused static-style helper around would only invite warnings and confuse readers.

The <map> include appears to exist only for TreeDiff. I need to confirm that nothing else in the file uses std::map before dropping it, and that no other header is being relied on to supply it. The other includes stay as they are. No new test is needed. What matters is that the file still compiles cleanly and that the existing tests, such as the Seen1202 checks, behave exactly as they did before.